Every place that opens the configured serial port repeats the same steps: convert the stored zero-based port index to a port number, range-check it, then open it. The copies already differ in error handling. Opening the configured port should behave the same everywhere, including how an out-of-range port is reported.

In this file, OpenServicePort takes CommSettings.CommPortNum, adds one as a long long, and rejects anything below 1 or above INT_MAX. In that case it calls port.SetLastError(Error::NotFound) and returns 0. Otherwise it opens at CommSettings.BaudRate with kServiceStopBitCode. The download, parameter-read and monitor workers inline the same conversion, but they never set the port's error. Each one patches NotFound in by hand with a ternary on portNumber. The settings dialog's TrialOpen does the check on a record that is passed in rather than the global settings.

I'm moving this into one OpenConfiguredPort(port, stopBit) helper, with an optional settings record for TrialOpen. It sets NotFound on the port itself, as OpenServicePort already does, so callers can read LastError() without special-casing. This file then only forwards the stop-bit code, and the climits include is probably no longer needed here. A test should pin down that a port index whose number falls below 1 or above INT_MAX returns 0 with LastError() equal to NotFound. It should also check that a valid index opens port index+1 at the configured baud rate.